Each MIDI sample keeps its own synthesiser, with the soundfont loaded, for as long as the sample exists. With many MIDI samples this holds a great deal of memory, and loading a soundfont is slow. Synthesisers should exist only for songs that are actually playing, with a small cap on how many live at once. Playing one more song should displace the song that was started longest ago.

Today the MIDI source interface offers only Start, Stop and Render. The synthesiser is probably built when the source is created, so every MIDI sample in memory keeps a loaded soundfont whether it plays or not. I will add Prepare, Release and Prepared to the interface. Prepare builds the synthesiser and returns false when the soundfont does not load. Release frees it. Start still prepares on its own if needed, so callers that skip Prepare keep working. I will update the comment on CreateMidiSource to say the synthesiser is made on Prepare.

In Play, the sound system calls Prepare outside the audio lock because loading is slow. It keeps an oldest-first list of live songs and releases the front entry under the lock while the list holds more than kMaxMidiSynths. If Prepare fails, Play returns without starting. FreeSample and StopSoundSystem must clear their entries from the list. A test should play five songs and check that the first stops while the other four play. It should then replay the first and check that the second stops.